The content-identification test that needs external tools to write sample files quietly skips when those tools are missing. On a machine or CI setup that is supposed to have every tool, that skip hides missing coverage. The skip should instead follow the project's shared policy for missing tools, so it can be made to fail where the tools are required.

Right now FormsThePeoplesToolsWrite gathers the names of the absent tools into `names` and calls GTEST_SKIP with a message that points to tools/install-deps.sh. A plain GTEST_SKIP always counts as a skip. So when an environment is expected to have the full toolchain and a tool is absent, the run still looks green while coverage is lost. The include platform/process/missing_tool_test_support.h suggests there is a common helper for this case, and I want this test to go through VQ_SKIP_MISSING_TOOL like other tool-dependent tests probably do.

I'm keeping the message and the stream-style use, so the macro has to take `<<` the same way GTEST_SKIP does. I should check that in the header, and also check how it chooses between skipping and failing, probably from an environment setting. The missing-tools detection and how `names` is built stay as they are.

For testing, I'd check that with no required-tools setting the test still skips with the same message, and that with the requirement set it fails.